Selecting a row in the "Tags-Liste" highlights its text in the page. When the block appears in several places, a yes/no question pops up before each further copy is highlighted. That interrupts every walk through the list: moving from row to row means answering or dismissing dialogs over and over. Selecting a row should highlight only its first copy, with no question. The further copies should be reachable on demand with F3 and Shift+F3 from any of the program's windows. The editor should show which copy is on view ("copy 2 of 4") and give buttons for the same steps.

Today ShowSelectedBlock clears the page selection, sets the caption tag and emits textSelected. It then loops over every tag in the selected TDuplTags. Before each copy after the first it asks Res009 through askQuestion, and it breaks on "No" or when the list was rebuilt while the question was open. The modal question is the whole problem. It belongs to every selection, so keyboard navigation through rows with duplicates keeps stopping. It also gives no way to go back to an earlier copy or to see how many copies there are.

I want ShowSelectedBlock to highlight only copy 0 and to remember the current copy in a new m_copy member. I will add two QActions, next and previous, bound to F3 and Shift+F3 with Qt::ApplicationShortcut, as the search action is. stepCopy moves the index modulo the group's Count, wrapping at either end, and hands it to showCopy. showCopy selects that tag in the page and emits copyShown(index, count). I prefer actions over putting key handling in the editor, because the main window can add them next to searchAction, and the editor's status-bar buttons can use them through setDefaultAction. That keeps one place that decides when stepping is enabled: only while the group has more than one copy.

The edge cases are the moments the selection goes away. When the search hides the selected row, when endRebuild runs, or when ShowSelectedBlock finds no group or an empty one, forgetCopies must reset m_copy, disable both actions and emit copyShown with count 0, so that the editor hides its label and buttons. If a step arrives with no group selected, or with a group that has a single copy, it must do nothing. The index passed to showCopy must stay below Count. That matters if the list is rebuilt while an old index is still held, so the index is reset on each new selection. ClearPageSelection needs a look, to see whether showCopy should call it before each new highlight.

On the editor side, TfrmEditText gets a label and two tool buttons, visible only when count is above 1, with the text "copy %1 of %2" rebuilt in retranslateUi. Tests should pin down the following. Selecting a row with several copies asks no question and reports copy 1 of N. F3 from the last copy wraps to the first, and Shift+F3 from the first goes to the last. The actions are disabled for single-copy rows and after a rebuild or a search that hides the row.